Restoring data from a backup is not reliable. The full validation of the checked copy runs while our own connection to it is open, so it cannot get the database to itself. The procedure check actually runs selectable procedures that take no input, which it should not do. Worse, nothing stops a second workstation from starting its own restore, or from clearing "leftovers", while a restore is copying and checking: its temporary copy is unprotected. A restore should be held against all of these from its first step. Recovery after a kill must still tell a finished replacement from an unfinished one.

Today DatabaseFileFault opens our own connection to the copy first and only then runs gfix with -v -full -n on it. The validation needs the database to itself, so with our attachment in place it cannot do its job. Any non-zero exit or any line of output counts as a fault, so the result is not trustworthy. The fix is ordering. I run gfix first and keep its verdict, then open our connection. The "cannot be opened" message still wins when the open fails, and the structural-errors message follows when the validation failed. I keep the flags as they are: -n keeps it read-only.

The procedure check also does too much. Selectable procedures with no inputs are really selected to the end, which runs user code over the copy. The goal is only to load each procedure's BLR, which is where a damaged system-table page shows. A prepared "execute procedure" works for every procedure, selectable or not. So I drop RDB$PROCEDURE_TYPE and the separate QHash of input counts, and keep one list of name and input count. I build the placeholders as named :P0, :P1 rather than "?". That should let ReadAll drop setParamCheck(false), though I need to confirm no other caller relies on it. The header comment for DatabaseFileFault changes to "a call of every procedure compiles".

The bigger problem is in ReplaceDatabase. The long copy runs with no lock at all, and the checks with only a TInUse on the temp copy. The marker is written and held only after the checks. But the server locks the database files themselves, so a lock on the checked copy does not hold up. Meanwhile another workstation can start a second restore into the same RestoreCopyFile. Its RecoverInterruptedWork can also delete the copy as a leftover in the middle of a check.

My plan is to take RestoreMarkerFile at the very start with TInUse(marker, true). If HeldElsewhere(), I refuse with "another workstation is already restoring"; otherwise "cannot create the file". I truncate the marker, then write the source path as its first line, durably.

Holding the marker early breaks one thing recovery relies on: "copy gone" no longer means "renamed", because a kill during the copy also leaves no copy. So just before the shutdown I append a stage line, kReplacingStage. A small WriteMarker helper appends, flushes and fsyncs, and throws with the errno cause. In FinishRestore, renamed becomes "stage present and copy gone". The copy is removed whenever it exists, and the source name is read from the first line. In RecoverInterruptedWork, the files beside the database are cleared only when the marker is not held elsewhere. The header comments for the marker and for ReplaceDatabase need the new wording.

Guard order matters. dropTemp is declared before the marker lock and dropMarker after it, so on unwind the marker is removed before the copy. A kill between those two steps leaves a bare copy, which is an ordinary leftover.

Tests should pin several cases. A restore must be refused while another workstation holds the marker. A kill before the stage line must leave the old data, with copy and marker removed. A kill after the rename must report completion. Leftover cleanup must leave a running restore's copy alone. A sound backup must pass validation now that gfix has the file alone. The existing restore test should also check that the replaced data is kept whole as a backup.